The command-line report can show a meter's settings, its status and the writes it would make. It has no way to show what the wiring checks conclude about a meter. I want a per-meter report of those checks. It should say how many readings over how long, the wiring, PT and CT, and any findings with their advice and evidence, or "no findings". It should work as readable text and as JSON lines, so a person can tell what is wrong at the meter.

Report has two outputs today. In JSONL mode, methods like Status and WouldWrite write compact JSON objects that carry an "address". Otherwise they write a "meter N: …" text line. I'll add Diagnosed next to them. It builds one summary string: readings, seconds at one decimal, wiring, PT and CT. With no findings in JSONL mode it goes through Status, so the "no findings" output looks like the other status records. With findings, each one becomes its own JSON line. I take these from FindingJson in ReadingJson rather than writing a second serializer, so the MQTT, reading JSON and report outputs agree on the field names. The "since" field is removed because a one-off diagnosis has no standing time. Then I add the address. That needs includes for the checks header and ReadingJson.

In text mode the summary line gets ": no findings" appended when the list is empty. Each finding then prints as an indented line: the severity padded to 8, shown as "FAULT" for a fault and by SeverityName otherwise, then the code, the phases if there are any, and the advice. Under it goes a line of evidence name/value pairs with two decimals. Tests should pin down the empty case in both modes, a finding with no phases, that "since" is absent, and the evidence formatting.